The scraper worker takes its run settings as a loose set of public fields, while the front end keeps the same settings as one record and copies them over field by field. That copying is easy to get out of step. The worker should receive the settings whole, so tests and front ends set them in one place.

Today TScraper exposes LogDirectory, JournalPath, ResumeInterrupted, PauseOnSoftBlock, OnlyNew, ResultNamesTaken and TeamDatabase as separate members. TRunFrontEnd::NewWorker copies each one except JournalPath from its TRunSettings. It copies the log directory only when that directory is non-empty. Any new setting needs another copy line, and a missed line fails silently. I would rather the worker hold a TRunSettings named Settings, and have the constructor take one, than keep mirroring fields. NewWorker then passes its settings straight through. The empty-log-directory rule moves into the constructor: when Settings.logDirectory is empty, it falls back to the output path.

This test fixture sets the fields directly on the worker, so it switches to Settings.logDirectory, journalPath, resumeInterrupted, onlyNew and resultNamesTaken. The other fixtures and the helper that runs a scraper once change the same way. A test should check that every field of a fully populated TRunSettings arrives unchanged on the worker built by NewWorker, including the resultNamesTaken pointer identity. It should also check that a default worker still gets the program's own log directory.